Every screen paint of the calendar page has PaintImage allocate a brand-new page-sized bitmap and clear it. That is megabytes per frame, and handing over and clearing that memory costs more than drawing the page. Repainting should reuse memory from earlier paints. A picture a caller still holds must never change underneath it, and a reused bitmap must show the new page correctly, with no leftovers from the old one.

Right now PaintImage builds a fresh image through NewPageImage at the device-pixel size, sets its ratio and resolution, fills it white, paints the page with DrawPageScaled and returns it. Nothing is kept between calls, so every repaint pays for a new allocation. I plan to keep the last two returned bitmaps in a member, a std::array of two QImages, in the panel. The header then needs the full QImage include in place of the forward declaration. On each call I look for a kept image of the right pixel size that isDetached(), which means no caller still shares it. If one is found I draw on it again. If not, I replace whichever slot is detached, or the second slot otherwise. Replacing only drops the panel's own reference, so a caller who still holds that image keeps its copy. I keep two rather than one because the screen probably holds the image it shows until the next one arrives, and with a single slot it would never be free to reuse.

The fill with white before painting matters even more now, because a reused buffer still holds the old page. The QPainter has to be scoped so it ends before the image is returned. Otherwise the returned QImage would share data with a painter that is still open.

The test should hold two images and check that a third paint leaves both unchanged against deep copies. It should then release one, paint a different month onto the reused bitmap, and check that repainting the released month matches its copy exactly. Finally it should confirm the held images are still untouched.